When a page is pushed onto or popped off the page stack, keyboard focus is forced onto the page widget itself. In the scaled layout, screen readers then report the wrong focused element, and the first Tab press can land nowhere. A page change should leave nothing focused, so the next Tab reaches the page's first control.

Today `pushNamed` calls `setFocus()` on the new page widget, and `pop` does the same on the page it uncovers. The page widget is a container, not a control, so focusing it gives assistive technology nothing useful. When the page sits inside a scaled scene, the focus ends up on the view and the scene's windows rather than on a real control. Discarding a page that holds the focus also lets Qt move focus somewhere of its own choosing.

Instead, before any page leaves or arrives, I'll clear the focus if the window's focus widget is the stack or one of its descendants, and leave focus empty. The check is against the stack as a whole, not only the top page. `removeAllAndPushNamed` needs the same release before it discards every page. The window then has to handle Tab with nothing focused. The start screen's `focusNextPrevChild` override covers this by picking the first (or, for Shift+Tab, the last) enabled, visible tab stop of its own window. Tests should check that after a push or pop nothing inside the stack is focused, that the first Tab reaches a control, and that at every window size the accessibility tree shows one window and reports the focused control.